When code waits for serial input, such as a raw reply of a known length, it keeps polling the port until enough bytes are in or the time limit runs out. That loop burns CPU for the whole wait. I need a way to wait for a given number of bytes with a time limit that sleeps instead of spinning. It should return as soon as the count is reached or the limit passes. On a port that isn't open it should report the not-open error.

Today the raw-reply loop checks the queue length, breaks once it has enough or the limit has passed, and otherwise goes straight back to checking. The only pause between checks is whatever the read path happens to take, so a slow device costs a full core. The service can already block on a port until bytes arrive, so I'll expose a routine that takes a count and a limit in seconds. It pulls what is pending and waits on the port until the queue holds the count or the deadline passes, then returns the queue length. The reply loop calls it with the time remaining. A closed port simply spends the time and returns kComPortNotOpen. A port whose device has failed should also sleep out the rest of the limit rather than return at once, otherwise the caller would spin. A negative or non-finite limit should not hang.

The test has to pin down four things. First, two frames sent 50 ms apart both count toward a wait for 72 bytes, so the wait doesn't stop at the first arrival. Second, when the count is too high, the limit ends the wait with the bytes that are queued, after at least the limit. Third, CPU time during that wait stays well under wall time. Fourth, an unopened port reports the not-open code.